The end-to-end scan tests carry their own file, folder and text helpers (TempFolder, WriteWholeFile, ListFolder, Utf8 and others) inside the shared support unit. This duplicates the common test-support library. The scan tests should rely on that shared library instead, so the helpers live in one place.

Today each test file builds paths with folder.Path() plus a file name, and relies on the trailing backslash that TempFolder::Path() promises. The support header declares its own file helpers, a TempFolder class and Utf8, all of which the shared support library probably offers too. I am moving the fixture onto testsupport::ScratchFolder and testsupport::ServerProcess and dropping the local copies. That means the header has to pull in build_paths.h, files.h, scratch_folder.h and text.h. Every test file then needs a using-directive for testsupport so that names like Utf8 still resolve without being qualified.

In the failure tests, the path joins become folder / L"Missing.dll" and folder / L"Text.dll". I am assuming ScratchFolder's operator/ inserts the separator itself, so a missing trailing backslash no longer matters. Utf8 should accept whatever that operator returns, and the text-file case assigns it to a std::wstring, so the result needs to convert to one. The tests should keep expecting err=126 for the missing DLL and the same transcript for the text file.